The results panel and the parameters panel each carry their own private copies of the same small helpers. One names a control. One makes a styled frame. A loop links a list of widgets into a Tab chain. These copies can drift apart. When a fix lands in one panel, the other can silently miss it. The panel builders should share one definition of these helpers, and tab order, object names and frame styling should behave exactly as they do today.

Today the results panel file defines `named`, which sets an object name from a Latin-1 string, and `frame`, which builds a named QFrame with a StyledPanel shape. Both sit in its anonymous namespace. Its `chainTabOrder(const FormControls&)` lists the widgets from TRE_GRUPPI through CMD_PARAMETRI and walks them, calling QWidget::setTabOrder on each adjacent pair. The parameters panel has its own copies of `named` and `frame`, plus the same pairwise loop over its longer list. I'm moving these into a shared header, PanelBuilding.h, that both files include. The loop becomes a `chainTabOrder` that takes the initializer_list of widgets. That name clashes with the existing per-panel function of the same name. Overloads of a free function and one in an anonymous namespace would probably resolve, but the call would be confusing. So I'm renaming each panel's wrapper to `tabInReadingOrder`, which states what the list means, and updating the call in each build function.

The shared `chainTabOrder` has to keep the old loop's behaviour exactly. An empty or single-element list makes no setTabOrder calls, and every adjacent pair in a longer list is linked in order. `button` stays local here because it isn't duplicated in the parameters file. I still need to check that the other callers of `named` and `frame` compile against the shared versions. A test should build each panel and check that stepping through nextInFocusChain visits the listed widgets in order. It should also check that a frame from `frame` has the StyledPanel shape and the given object name.